Computing the program check values today needs the whole main program state. The routine reads its file paths and work buffer from that state and writes its results straight back into it. This ties the calculation, and the activation dialog that uses it, to the state header. It also makes the calculation hard to exercise on its own. It should take only the program path, the PAD program path and the work buffer, and hand its four results to the caller. Success and failure should behave as before, so that the dialogs can be driven and tested with only the data they use.

At present ComputeProgramCheckValues takes MainState and the engine. It checksums state.Paths.ProgramPath with the state's WorkBuffer. It then tests whether the PAD program exists, checking the path now rather than trusting start-up. If it does, it checksums that file too. Only after both succeed does it write ProgramFileCheckValue, PadProgramPresent, PadProgramCheckValue (zeroed when absent) and the combined ProgramCheckValue into the state. Any failed checksum returns 0 before those writes, so the old values stay. The routine reads three things and writes four, yet it drags in app/MainState.h and forces every caller, the activation dialog included, to own a full MainState.

I will give it a small input bundle of the two paths and the work buffer, plus an output struct passed by reference. I could keep a MainState overload that forwards to the new one. I won't, because that keeps the header dependency and the reason for it. The activation dialog is being moved to receive its own data and services anyway. Its caller can fill the output struct from the state beforehand and copy the four fields back afterwards whatever the outcome. That works because a failure leaves the struct untouched. The write-after-success order must stay exactly as it is. An empty PAD path still counts as absent. A PAD program that has vanished must still clear padProgram rather than leave a stale value.

The existing phrase-dialog test should now build the inputs from the state's paths and WorkBuffer and keep a local values object. It should pin down three cases. With no PAD program, the routine reports absent and program equals the program file's own checksum. With a PAD program written beside it, padProgram equals that file's checksum and each byte of program is own XOR pad. With an empty PAD program file, the call returns 0 and program keeps its earlier value. The windowed activation tests will read the result from the dialog data instead of the state.